The lists of open and completed tasks or projects have to open every record file to learn whether each one is done, and that is slow. The index should know completion state itself, so these lists can be answered from the index, including for existing databases.

IndexRecord today carries only the common fields, so the index cannot filter on whether a task or project is completed. Answering "open" or "completed" lists therefore probably means reading each record from its file. I want the index row itself to hold completion. I'll store it as a std::optional<bool> rather than a plain bool, because for types other than tasks and projects there is no such notion, and "nothing" must differ from "not completed". IndexRecord gets a completed() accessor and assignCompleted(). fromRecord presumably needs to fill it from the source record, and that still needs a look.

Elsewhere the index gains a per-type fields table and a schema version bump to 2. The store, on first use for a type, reads the files of rows that lack fields once and defaults a missing value to false. Tests should pin down that inserts and deletes keep the field in step with the row, that open and completed filtering is correct, and the new schema version.